The ground reaction page names the heel the old way. It says "後端 (かかと)", writes units as "kN/㎡", and states "後端の地盤反力は 0 とします" with no symbol. The rewritten page labels the heel reaction as q2 and writes units with the template's superscript markup. The note that the heel reaction is zero when a kern-edge case rounds below zero must use the same wording as the rest of the page.

The kern-edge test builds an expected line with snprintf: "後端 (かかと) の式の値 %.3f kN/㎡ は丸めによる負の値です。". It also looks for "後端の地盤反力は 0 とします". It expects both lines exactly when c.cut is nonzero and neither when it is zero. The report writer is moving to a new vocabulary. The heel is "後端" with symbol q$S2$Z, and units are "kN/m$U2$Z" in place of the ㎡ glyph, the same way the companion report test now writes q$S1$Z for the toe. This test would stop matching once the writer changes.

I am keeping the check itself unchanged. It is still a presence test tied to c.cut != 0, so the zero-cut case stays pinned to print no rounding note. Only the expected strings move to the new wording: "後端の式の値 %.3f kN/m$U2$Z は丸めによる負の値です。" and "後端の地盤反力 q$S2$Z は 0 とします". The writer's strings must match these exactly, including the %.3f formatting. The 160-byte cut_line buffer still looks large enough for the new text, but that is worth a check.